The registry-text reader has its own hand-written hex-digit decoder. The standard library already does this job, so the decoder is extra code to maintain and check. Numbers in the text should be read by the standard library instead, with the same rules as today: digits only, either case, and no sign, prefix or blank. The helper that turns a tree refusal into a parse failure also has a vague name that hides its purpose. This is part of a wider cleanup that removes duplicated helpers across the project.

Today hexNumber rejects an empty string or one longer than maxDigits. It then walks the characters, maps each one through hexDigit, and builds the value by shifting four bits at a time. Any character that is not 0–9, a–f or A–F makes it return nullopt. Letting std::from_chars in base 16 do the same work removes hexDigit entirely.

For an unsigned target, from_chars accepts no minus or plus sign, no "0x" prefix and no leading blank. It stops at the first non-digit, so I still compare the stop pointer with the end and treat any leftover character as a failure. That keeps inputs like "0x1", " 1" and "1g" rejected, just as the loop rejected them. I keep the empty and maxDigits checks before the call. One behaviour does change. If a caller ever allowed more than eight digits, the old shift would silently drop high bits, whereas from_chars reports result_out_of_range, which I turn into nullopt. I think that is the better outcome. I leave a short comment on hexNumber stating the accepted form, because from_chars's rules are not obvious at a glance.

Separately, I rename guarded to atCurrentLine and add a comment. The lambda it wraps is a tree change that may be refused, and the refusal is reported as a fault of the line being read. The new name says that at the call sites for createKey and setValue. Both call sites need the rename, and the helper's body stays as it is.

Tests should pin mixed-case digits, and the rejection of empty input, over-long input, a sign, a "0x" prefix, a blank and a stray letter. They should also check the largest value that fits within maxDigits. These probably have to go through the reader's value lines, since hexNumber is a file-local helper.